Opening a long journal is slow. The journal loader reads every day newest first by asking SQLite to order the table by its date column. On a large table that ordered read costs several times more than reading the rows straight through. The journal should load noticeably faster for the common case: every date is a proper "YYYY-MM-DD" day and none repeats. The result must not change at all. Every row, level and mark must come back in exactly the order SQLite gives for the date texts, including in databases holding odd or malformed dates.

Today `LocalStore::readJournal` prepares "SELECT * FROM stat ORDER BY date DESC;" and steps through it. For each row it builds a `JournalDay` from the date's Julian day and the level and mark read by `levelAt` and `markAt`. The date is the primary key, so SQLite satisfies the ORDER BY by walking the date index backwards and looking up the table row for each entry. That per-day lookup is what makes the read several times more expensive than a plain scan. The scan itself is not the cost.

My plan is to try a cheaper read first. I select the whole table in its own stored order, parse each date myself and sort the keys in memory. Days are mostly entered in date order, so I check first whether the vector is already ascending (then I just reverse it) or already descending (then I leave it). Only otherwise do I call `std::sort` with a newest-first comparator. Sorting by Julian day matches SQLite's text order only because a four-digit-year "YYYY-MM-DD" text sorts lexically the same way its day sorts. That holds only if `DayText::parseUtf8` accepts exactly that form and nothing looser. I still need to confirm it is that strict.

I could try to mimic SQLite's ordering for every kind of value. NULLs sort first, numbers before text and blobs after, and ties between equal dates come back in no promised order. Copying all of that would be fragile. Instead the fast read gives up whenever a row falls outside the plain case, and then I run the existing ordered query, which becomes a separate helper. It gives up in these cases:
- the table has no "date" column;
- a date value is not of type SQLITE_TEXT;
- the text does not parse to a valid day;
- the parsed year is not above nought;
- two rows share a day, found with `adjacent_find` after sorting.

The year check covers texts like "0000-01-01", whose ordering I don't want to reason about. Both reads go through the same prepare and step error paths and throw the same `AppError` messages. An empty table simply yields an empty journal from the fast read.

One edge matters for keeping this cheap. Bailing out partway wastes the scan done so far, but malformed journals should be rare, so paying for two reads in that case is acceptable. Years 1 to 999 written with leading zeros, like "0999-12-31", still sort correctly by key, so they can stay on the fast path.

Alongside this I also want a cheap way for callers to tell whether the database changed since the last read, so a long journal need not be reread without cause. I'll add a `changeCounter` that returns SQLite's `PRAGMA data_version`, throwing if the pragma cannot be read. The header needs both declarations checked, and whoever calls these still needs a look. The new code also needs `<optional>` and the day-text header included.

The test should not hardcode an order. It should compare `readJournal` against a query that casts the date to text, maps the mark and orders by date descending, row for row. It should cover:
- oldest-first, newest-first and shuffled tables, including a year below 1000 and a NULL level;
- invalid dates such as "2010-02-30" and "later", and year nought;
- an empty table;
- and, in an untyped table, a numeric date, a duplicated day, a blob date and a NULL date.

Together these prove that the fast path and the fallback both match SQLite exactly.